The sources are not formatted consistently. Many `if` and `for` statements put their body on the same line as the condition, some lines are far longer than the rest of the code, and short functions and constructors are laid out differently from file to file. This makes diffs noisy and the code harder to scan, and it keeps an automatic format check from passing. I want the whole codebase, including the fleet benchmark, brought to one formatting style with no change in behaviour, so later changes only show real edits.

The benchmark file works as it is. `Percentile`, the completion lambda in `EngineRead`, `LibmodbusRead`, `ReadFleet`, `Scan`, `Numbers` and `main` are all correct. The problem is layout. Guards like `if (values.empty()) return 0;`, `if (!ok) ++run.Failed;` and `if (!ok || value < 1) return {};` sit on one line. So do the loop bodies in `ReadFleet` and `Scan`. The usage message passed to `std::fprintf(stderr, ...)` in `main` makes a line much longer than the others. The other sources have the same mix: one-line function bodies, a multi-line empty constructor, a `} // namespace` comment with one space, and a misaligned baud-rate table.

I don't want to fix each spot by eye. I'd rather run the formatter over every file with one set of rules, so the result can be reproduced and checked. The rules I'm applying are these. A statement body always goes on its own line, even without braces. Long lines wrap at the column limit. Short functions get a full body, but an empty constructor body goes on one line. Namespace-closing comments get two spaces. I'm not turning off rules to keep the current compact one-liners. That would leave the style split in two and the check would keep complaining.

Some spots need care because this must be layout only. In `ReadFleet`, the `for` over `runs` has a body that is itself a brace-less `if (run.Failed) return false;`. The new indentation must still show that the `return` belongs to the `if` inside the loop, and the final `return reference.Failed == 0;` must stay outside the loop. The two-part condition in `main`, which checks `noScanOption` and `Scan(delay, jobs.back())`, must keep the same short-circuit order. In the `fprintf` call I wrap the arguments, but the string literal stays whole, so the user-facing text beginning "korvel-fleet-bench:" does not change and can still be searched for. The Russian string literals in the other files must also pass through unchanged.

The rest of the project gets the same treatment in the same pass: the CLI command dispatch in `TCli::Run`, the config-field helpers, and the address and CRC utilities. Doing it in part would leave the check failing and the diffs noisy again. The `RunFleet` call in the CLI gets rewrapped too. I'll still review that one, because a lambda passed as an argument can end up with awkward indentation.

No new test is needed, since the logic doesn't change. The things to confirm are these. The project builds with no new warnings. The formatter in check mode reports nothing to change on any file. The benchmark and the CLI behave as before: the same exit codes from `main` (2 on bad options, 1 on a failed read or scan, 0 otherwise), the same usage message, and the same report output.